Two problems with the window backend. First, every frame is drawn into the game's own buffer and then copied row by row into the window surface, even when that surface has the frame's exact size and layout (a window at the frame's size, 0x00RRGGBB in 32 bits, as on most X displays). That costs a copy per frame and a second frame's worth of memory. Second, when the X server goes away under a running game, the process prints Xlib's lines, then hangs and spins a core forever instead of ending. It should print one line on stderr and exit with status 1.

Right now Graphics calls resetDrawing, which gives the framebuffer its own vector of pixels, and then opens the window. On the window-surface path, stageOnSurface checks that the surface matches the frame's width, height and SDL_PIXELFORMAT_RGB888. It locks the surface if it has to and copies each row over, and show calls SDL_UpdateWindowSurface. When the surface already matches, that copy buys nothing. The rasterizer could write straight into surface->pixels, provided it goes through a row accessor and not fb.pixels.data() plus y*width. The framebuffer header and draw.cpp are getting that accessor (row, lent, lentPitch), together with drawInto and drawIntoOwnMemory. Here I have to decide when to lend and when to take the memory back.

Lending is only sound under strict conditions. The surface must fit the frame and must not need locking. Its pitch must be a whole number of pixels and at least a full row wide, and its pixels must be aligned for uint32. Those rules become takesTheFrameInPlace, with fitsTheFrame pulled out so the copying path shares the same test. The harder part is lifetime. SDL replaces the window surface when the window changes, and it frees the old surface's memory only the next time SDL_GetWindowSurface is called. So I may only ask for the surface at two moments: when it is current (just opened, or just shown), or when the frame is not living in it. The choice is made once after openWindow and again at the end of every Flip. Asking at the end of Flip is safe because the frame was just shown. stage returns early for a frame that is drawn in place.

The tricky case is a resize while a frame sits in the surface. SDL_UpdateWindowSurface then fails. For that case show moves the frame back into its own memory first, while the old surface still exists. It then stages, which fetches the new surface and copies or scales into it, and shows again. dropPath also moves the frame back to its own memory before freeing or destroying anything, since choosing a new path can make SDL let the window's memory go. The renderer path never lends.

One alternative would be to keep the own buffer around all the time and just mirror it. That throws away the memory saving. Instead, resetDrawing gets a flag (passed as the headless value) so that a windowed game starts with no memory at all. chooseWhereToDraw then either lends the surface or makes the frame's own memory. That way no frame is allocated only to be dropped. Headless runs keep their own memory as before.

For the lost display: Xlib's default I/O error handler calls exit, and that runs shutDown through atexit. shutDown tears SDL video down over a dead connection and blocks there. I will install my own handler with XSetIOErrorHandler. It prints the game's single line and calls _exit(1), which skips the exit handlers. The OS reclaims the shared memory and the audio device anyway. The game does not link Xlib, so I only do this when the current driver is "x11". I reach the library through dlopen of libX11.so.6 with RTLD_NOLOAD, so it is never pulled in on any other display. I split fail into sayWhy plus exit, and make sayWhy flush stderr because _exit will not flush it.

Tests should check that a window at the frame's size draws in place with the own pixels empty, and that full screen or the renderer path does not. They should check that a scene drawn in place and the same scene drawn in own memory give identical pixels. A resize in the middle of a run must show the whole frame and then return to drawing in place once the surface fits again. The display-loss handler probably needs a check by hand against a killed X server.